The uninstaller cannot yet act on the real system. It needs a way to read and delete the uninstall entries in the system registry, and a way to find its own folder plus the user's Programs and Desktop folders and the Windows and system folders. Entries left under a product's older name should also be removed when they name this uninstaller.

Today the header only declares the abstract UninstallKeys interface, with ReadUninstallString and DeleteKey, and Uninstall takes its Places from the caller. Only the fake used in tests implements that interface. RemoveUninstallKey tries two candidates, name_ and CateringName(name_), and removes a key only if its UnInstallString names this uninstaller. So an entry written under an earlier product name stays behind. I am adding KeyNames() to the interface. Those names go after the installer's two names in the candidate list, and the existing UnInstallString check still decides which keys are deleted. I am also switching deduplication to gbk::SameText, because registry names probably compare without regard to case. Names that are empty or contain a backslash are still skipped.

RegistryUninstallKeys works under HKLM. KeyNames strips the trailing separator from kUninstallKeyRoot before it opens the root key. PlacesOf takes the install folder from the last backslash of self_path. It reads Programs and Desktop from the current user's Shell Folders key and adds the Windows and system folders only when they are non-empty. FakeKeys has to implement KeyNames too. The tests should check three things. A "Renamed" entry that names this uninstaller with /S is removed. An entry naming another folder is kept. An in-memory registry run through PlacesOf removes only the matching entry.